The Windows read and write helpers clamp each transfer to the largest size one call may move using a hand-written conditional, and the write path even wraps it over two lines. I want both clamps to read plainly, with identical behaviour, as part of a wider tidy-up.

Today `read_some` and `write_all` each cap the request at `MAX_TRANSFER` with a ternary of the form `size < MAX_TRANSFER ? size : MAX_TRANSFER` before casting to `DWORD`. `ReadFile` and `WriteFile` take `DWORD` counts, so the clamp has to happen before the cast, or a large `std::size_t` would be truncated. The logic is right; it is just noisy. I'll replace both with `std::min` and include `<algorithm>`. That is the obvious standard form and yields the same value, including when the size equals the limit.

One catch is that `std::min` deduces a single type from both arguments. Both `size` and `bytes.size()` are `std::size_t`, so `MAX_TRANSFER` must be `std::size_t` too. I'll check its declaration rather than force a template argument. Nothing else in these functions changes, including the pipe-closed case. A test should pin down that a read or write larger than `MAX_TRANSFER` still moves all its bytes across several calls, and that a zero-length read behaves as before.